The tests point the registry hives and the XDG data directory at a temporary directory through environment variables. Afterwards they simply unset those variables. If a developer or CI machine already had one of them set, such as XDG_DATA_HOME, it is lost for every later test in the process. When a check fails part-way through a test that sets variables itself, the cleanup never runs at all. Tests should leave the environment exactly as they found it, on every exit path. Separately, the repeated way of saying "click OK on the next message box" should be shorter.

Right now `init()` calls `qputenv` for ZNX_MACHINE_REG, ZNX_USER_REG and XDG_DATA_HOME. Each value is a path under the fresh `QTemporaryDir` converted with `toLocal8Bit()`. `cleanup()` then calls `qunsetenv` on the same three names. That is only correct if none of them existed before the test ran. XDG_DATA_HOME is an ordinary user variable that may well be set, so this fixture probably quietly clears it for whatever runs next. The same pattern appears in sibling test files. A couple of them set variables inside a single test function and unset them at the end. If a `QVERIFY` fails there, the function returns early and the unset lines are skipped. One of them saves and restores PATH by hand but still unsets the XDG variables blindly.

The real need is a guard that records each variable's prior state the first time it is set, and restores that state when the guard goes away. That state is either a value or absence. Keeping these two apart matters: a variable that was set to an empty string must come back empty, not unset, and one that was absent must be unset again. I want this guard in the shared test support so every file uses it. I also want a small helper for the repeated path-to-local-8-bit conversion, so the call sites read cleanly.

In this fixture the guard has to span `init()` to `cleanup()`, not one function scope. So I hold it as a `std::unique_ptr` member next to `hives`. `init()` creates a fresh guard and sets the three variables through it. `cleanup()` just resets the pointer, which restores everything. I declare the member after `hives`. If the object is destroyed without `cleanup()` running, the environment is then restored before the temporary directory is removed, so nothing points at a vanished path. I considered calling restore explicitly instead. Tying restoration to destruction is what makes the early-return case in the other files work, though, so one mechanism fits both.

The other irritation is `boxes.Then(ClickButton("OK"))`, which is written out many times here: in the catalog listing, the data-module start-up, the connection test, and the builder and editor tests that check no secret is shown. I want the driver itself to offer a one-call way to queue a button click by its text, and I will use it at each of these sites. It should mean exactly the same as queueing the click step, so `AllDone()`, `Seen()` and `Texts()` behave as before. In the sibling file with a conditional step, the Escape branch keeps using `Then(PressKey(...))`, because only button clicks get the shortcut.

Beyond this file, the other test sources need the same substitution. Their includes and using-declarations should move to the shared support header's names. Hand-rolled cleanups that unset variables or tore down driver state should go away where the new guard and driver cover them. The desktop-handler test should scope its PATH and XDG changes in a block, so they are restored before its comparisons run.

The existing tests in this file should behave identically, since they only read the hives through the variables. What deserves its own check is the guard. After it goes away, a variable that was previously set must have its old value back, one that was unset must be unset again, and an empty value must stay empty. Setting the same name twice through one guard must still restore the value from before the first set.